On the face liveness page, the head-turn check takes its direction from the camera being previewed. That can invert which way the customer must turn for "sang trái" and "sang phải". The wanted behaviour is that the turn keeps the sign given by the list's first camera until the customer actually switches cameras. After a switch, the switched-to camera decides it.

Right now FaceValidation::faceDetectValidation hands `_sdkConfig->camera.lensDirection` to judgeDetection. That one camera has two jobs: its sensor orientation turns the frames upright, and its lens direction gives the head-turn measure its sign. The face page starts the check with the previewed camera, which is right for turning frames. The turn direction, though, should come from the list's first camera until a switch. I keep `camera` for the frames and give the config an optional `headTurnCamera`, read through a small helper that falls back to `camera` when it is empty.

I considered swapping `camera` itself, but that would turn frames with the wrong sensor. changeCamera sets the new camera and resets `headTurnCamera`, so after a switch the switched-to camera decides both. Tests should cover Android and iOS with zero, one and two switches, checking which cheek-heavy face passes which prompt. They should also confirm that frames are still turned by the previewed camera's sensor.